When output goes to a terminal, every table snapshot starts by clearing the screen. That suits continuous polling, where the table is redrawn in place each scan. It is wrong when only one table will ever be printed: the one-shot reads, and a poll that stops after a single scan. In those cases the user's earlier terminal contents vanish and the result shows up alone at the top of a blank screen. A single table should print as ordinary output below what is already there. Live redrawing during an ongoing poll should keep working as it does now.

Right now `PollOutput::snapshot` writes the home-and-clear escape sequence before the title line whenever the format is Table and `terminal_` is set. It does not know whether another snapshot will follow. `terminal_` is fixed when the object is built, and the same object serves `runReads`, which prints one "one-shot reads" table, and the poll loop's `show` lambda, which prints a table per scan. So a single read or a once-only poll clears the user's screen even though nothing will be redrawn.

Whether to redraw is a property of each call, not of the output object. I'd rather not add a constructor flag or a member toggled between calls. A poll and one-shot reads can share one `PollOutput`, and a stateful toggle would be easy to leave in the wrong state. Instead I'll give `snapshot` an explicit boolean that says the table replaces the previous one. The clear sequence is written only when both `terminal_` and that flag are true. `terminal_` still controls colouring as before, so I'll adjust the constructor comment to say the table "may" be redrawn in place, and document the new parameter on `snapshot`. CSV and JSON ignore the flag, since they never emitted the escape anyway.

For the callers, `runReads` passes false, and the poll lambda passes `!o.once`, so continuous polling still redraws and a single-scan poll prints plainly. One subtlety: when reads run before a continuous poll, the first poll snapshot will still clear the screen and take the one-shot table with it. That is the existing in-place behaviour for a live display, and I'm leaving it alone. I'm also rewrapping a few long lines here and in the CSV helpers to the project's line width, and splitting the one-line switch cases. None of that changes behaviour.

A test should write to a string stream with `terminal` true and check three things. A table snapshot with the flag false contains no escape sequence and begins with "-- ". With the flag true it begins with the home-and-clear sequence. With `terminal` false there is no escape whatever the flag says. It would also be worth checking that CSV and JSON output is byte-identical whichever way the flag is set.